A check that wants to see everything a property page can write has no way to get it today. The only route is to drive every control on the page, and even that misses keys set outside the bindings, such as the General page's clock. What is wanted is a way to make the page's next write send its full write set.

Right now IsChanged only answers from m_changed, the set SetChanged fills as controls are edited. A write probably sends only the keys that pass IsChanged, so a page writes just what was touched. A check has to drive each control to cover the whole set, and that still misses keys written outside the bindings, like the General page's clock. I could insert every key into m_changed, but the page has no single list of keys that includes those non-binding ones. So I'll keep a separate m_allChanged flag that IsChanged ORs in, and a MarkAllChanged that sets it and calls MarkModified(true) so the sheet sees the page as modified.

The flag has to clear in the same place m_changed does, which is MarkModified(false). Otherwise a page would keep reporting every key forever. ChangedCount still counts only m_changed, and that mismatch with IsChanged needs a look at its callers. A test should confirm three things: after MarkAllChanged, IsChanged holds for keys never set, including the clock. The page reads as modified. And after the flags clear, IsChanged goes back to what SetChanged recorded.